The "transfer" command can only print a transfer's effective definition ("transfer show NAME"). There is no way from the command line to actually run a record transfer (import, export, update, delete or count) of a table or local file. Users want "transfer run NAME FLAGS" under the same command word. NAME is the external file or stdin, stdout, stderr or pipe, and FLAGS is a number or flag names joined by '|'. Each form should accept only its own options and reject the other's. The help text should describe both forms.

Right now kTransferCommand is declared with usage "show NAME", an option list of flags, json and the dict/sql source options, and exactly two positionals (minimum and maximum both 2). Its handler is RunTransfer. That function first rejects any word other than "show" with a usage message, then checks that there are exactly two positionals, parses --flags and prints the definition. A run form can't fit: the positional maximum blocks the third argument, and RunTransfer turns away the word "run" before anything else happens.

I want the word dispatch to sit above RunTransfer. A small TransferMain looks at positional[0] and accepts "show" or "run". For anything else it gives a usage error that names both forms. Then it hands off to RunTransfer or to the run entry point, TransferRunMain, which along with kTransferRunOptions probably lives in a sibling file. The word check inside RunTransfer goes away, since it's now redundant. I'll keep RunTransfer's positional.size() != 2 check, so "show" with three arguments still fails with its own message. The command's maximum becomes 3, and TransferRunMain probably checks its own count; I still need to confirm it rejects two positionals.

Options are the awkward part. The generic parser probably validates options against the Subcommand's single list, so that list has to be the union of both words' options. BothWords builds it from the show list plus every run option whose name isn't already present. That way a shared name like json, if run has one, isn't listed twice in help or parsing. Because of the union, the parser alone would let "show" accept a run-only option, and the reverse too. So TransferMain checks each given option against the chosen word's own list and reports "transfer WORD takes no option --NAME". I considered registering two separate subcommands, but "transfer" is one command word with shared help, so per-word filtering after parsing is the smaller change. The show options move into a named kTransferShowOptions so the filter and the union can both refer to them. The description text now covers both forms.

Tests should cover several cases. An unknown word such as "transfer list" gives the combined usage message. "transfer show NAME --flags ..." behaves as before. "transfer show NAME extra" is rejected by the two-positional check. A run-only option passed to show, and a show-only option passed to run, are each rejected with the "takes no option" message. "transfer run NAME FLAGS" reaches TransferRunMain. Help lists each option name only once.